The fork end-to-end tests can hold a thread at thread creation, TLS context creation, a key-generation step and an OpenSSL lock release, but they cannot stop a thread in the middle of writing to a file. Tests need to catch a thread inside a flush, close or raw write to one particular file, so they can fork at that moment and check how the child behaves.

Today the hooks header declares hooks for pthread_create, SSL_CTX_new, BN_GENCB_call and CRYPTO_THREAD_unlock. The program defines each of these itself, runs the hook on the calling thread, and then calls the next definition, which is found when the program loads so that no function-local once-guard can be left half-done by a fork. File writes go through fflush, fclose and write. I will intercept those three the same way: add them to the next-definition lookups and wrap each call between hook(true) and hook(false), restoring errno after the second hook call.

A single hook on every write would fire on stdout, logs and sockets, so I key it to one path. The path is compared with what readlink of /proc/self/fd/N returns, so the caller has to pass it absolute and without symbolic links. While no hook is set the check must ask the system nothing, and it must leave errno unchanged. A stream only counts if __fwritable is true, because a stream that only reads writes nothing. A memory stream has no descriptor, so fileno returns -1 and it is skipped. The path is copied before the hook pointer is stored with release ordering. Passing a null hook or null path removes the hook. A test should show that the hook fires for writes to the named file and not for writes to any other file.